Saving the radiator catalogue or the valve table to its own file writes Windows-1252. Any character that encoding cannot hold is turned into "?" without a word. A type name with an arrow, or a presetting with a check mark, comes back damaged, and the user only finds out later. Before such a save, the user should be asked whether to go on. The question should name the affected places, for example "Heizkörperkatalog, Typ 2" or "Voreinstellorgan", and default to No. Answering No should leave nothing written and the save still pending. Answering Yes saves with "?" as today.

Today CatalogueEditorScreen::save hands SaveTableThroughDialog the dialog texts and a writer lambda around WriteCatalogueFile, and nothing more. The bytes go through the Windows-1252 conversion, so unmappable characters quietly become "?". The project file writer already tracks where text is written through TextPlace and At(...). It names places like "Heizkörperkatalog, Typ" with a room and index. I want the table saves to warn using the same place names rather than a second set of wording.

So I move the catalogue and valve place constants out of the project writer into the shared header as kCatalogueText, kCatalogueTypeText and kValveText. The file-local In helper becomes a public PlaceOf, and LosingPlaceNames turns losses into distinct, ordered names in the chosen language. On top of that I add CatalogueTextsLosingCharacters and ValveTextsLosingCharacters, which return an empty list when nothing is lost. The places must be named once each: a type whose name and remark both lose characters appears once. Characters Windows-1252 does hold, such as € and ½, must not count. SaveTableThroughDialog then takes the list and the language. When the list is non-empty it asks first with default No, and only on Yes opens the file request. The catalogue and valve screens both pass their lists.

The screen test pins the whole flow down. After answering No there is exactly one question, it names "Heizkörperkatalog, Typ 2" with No as the default, no file request is made, no file exists and save stays enabled. After answering Yes the file contains "A ? 2" and save is disabled. For the valve, a check mark in a setting leads to a question naming "Voreinstellorgan" and still no new file request. A core test covers the naming in German and French and the empty cases.